Callers currently normalise a probability vector in one full sweep and then hand it to the distributions, which read it all again to accumulate score moments. That is two memory passes where one would do. The caller should be able to pass the raw vector with a scale factor and get the vector left scaled in place. The moments must be bit-for-bit identical to scaling first and then setting, for every point type, including one with no active distribution.

Scoredistmoments::set walks the vector and, for each value, adds value times the tabled power of its score into each moment of the family's row. The base Distribution::setscaled just multiplies everything by factor and then calls set. The overall entry point scales through the first active distribution of the point type, or by itself if there is none, and later distributions get a plain set. I can override setscaled here for the common case of the linear models, degree 2. In that case I scale each value as I read it, write it back, and accumulate both moments in registers. That gives the same products and sums in the same order, so the result matches exactly.

Anything else falls back to the base path: a different n from numiv, nasym nonzero, zero sd, a nonzero b, no power table, or a degree other than 2. That keeps those cases correct without duplicating accumulate. I keep set's bounds checks on p and b. A test should compare the moments from the deferred path with those from scale-then-set, exactly, for degree 2 and degree 4. It should also check that the vector ends up scaled, and that the mpt type with no distribution still scales it.